Two test files each carry their own poll-and-recv loop for reading from a loopback socket until some condition holds or a deadline passes. The copies already differ in poll interval and buffer size. Tests should share one reading routine so a fix or change happens in one place.

In this test file, the anonymous-namespace ReceiveUntil(fd, want) builds a string. Until it contains want, or until five seconds pass, it polls the fd in 100 ms slices and recvs into a 4096-byte buffer. It stops early when recv returns zero or less. The other test's ReceiveReply has the same loop with a 50 ms poll, an 8192-byte buffer and a different completion test. I am moving that loop into the shared loopback support header as a template that takes a timeout and a done predicate. That header is the natural home because both tests already include it for ConnectLoopback.

This file keeps its local wrapper, so callers stay unchanged. The wrapper just forwards a substring predicate. It names the shared function with a :: qualifier so the local name does not hide it. Dropping poll.h here is fine once the header pulls it in. The poll slice becomes 50 ms, which only affects how often the deadline is checked, not the 5 s total. Existing tests exercising both callers should keep passing.